The test support headers all live together in one flat directory. Generic helpers such as the temporary-directory fixture sit beside server-only harness pieces like the crowd, loopback client, raw connection, open-file and process-memory helpers. The server-program launcher also hides its started-process type and start function behind a namespace, so call sites have to spell out that namespace every time. The wanted outcome is support code split into a general area and a server area, with the launcher used through plain descriptive names, and the crowd tests kept building and behaving exactly as they do now.

Today this crowd test file pulls every helper from the flat support directory. It also launches the server with `server_program::start`, and the `stopped` helper takes a `server_program::Started&`. The tests use only a few members of that started object: `port`, and `process` with its `pid()`, `signal(SIGTERM)` and `wait(60s).err`. They also pass the open-file option `{.openFiles = 256}` as a third argument in one case. Whatever the launcher becomes, it has to keep that shape, so the test bodies need nothing beyond the renamed names.

The need is organisational. `TemporaryDirectory` has nothing server-specific about it, while `BodyCrowd`, `LoopbackClient`, `OpenFiles`, `ProcessMemory`, `RawConnection` and `RunningServer` exist only to exercise the server. Putting the first under a core subdirectory and the rest under a server subdirectory makes that dependency visible. It probably also lets non-server tests link against less. I also want the launcher to read as ordinary identifiers, so I'm renaming the type to `ServerProcess` and the function to `startServerProcess`. I prefer this to keeping the namespace and adding a using-declaration in each test, which would leave the awkward qualified names in place everywhere else.

In this file the work is mechanical. I rewrite the include paths and keep them in sorted order, so the core header now comes before the server ones. I rename the type in `stopped`'s signature and replace every `server_program::start` call. That covers the budget test, the flood test, the office test, the descriptor-exhaustion loop and the trusted-proxy test. The line break in the trusted-proxy call stays after `auto server =` even though the new name is a different length, and the argument vector stays as it is: burst 2, rate 1, trusted proxy 127.0.0.5/32. The `tests/server/ServerProgram.h` include keeps its path. Only the names it declares change, and I still need to check that header to confirm both new names come from there.

Other files have to move at the same time. The headers and their sources need to go into the new directories, the build file needs updating, and the internal includes between support headers need fixing, for example `RunningServer` probably depends on other support pieces. The launcher header needs its declarations renamed. Every other test that includes the old flat paths or the namespaced launcher names needs the same edits, or it stops compiling. I'll search the tree for the old include paths and the old namespace.

No new behaviour needs tests of its own. The check is that the whole suite compiles and these crowd tests pass unchanged: the memory budget, per-address rate limiting, thirty registrations from one office address, descriptor headroom at 256 open files, and X-Forwarded-For honoured only from the trusted proxy. A leftover stale include or a missed rename would show up as a build failure, so a clean build of all test targets is the main confirmation.